When I close the device window while the Edit Register or device definition dialog is open with values I have typed but not confirmed, the window closes without asking, even if the device itself is unchanged, and my typing is lost. On a Yes to the save question, that typing should go into what gets saved. Separately, register editor windows can stay open after another definition loads, for example when I answer No to "Save changes?", and they could then write into the new device.

Today `askToClose` returns true at once unless `DeviceChanged` is set, and on a Yes it only calls `mnuSaveClick`. Typed input in the open dialog counts for nothing, so closing with an unchanged device skips the question. `openDialog_` is a plain `QPointer<QDialog>`, so the window cannot ask it anything. In `saveChangesFirst`, `releaseEditors` runs only after a Yes whose save succeeded. A No, and probably the path where nothing changed, loads the next definition with the old editors still open.

I am giving both dialogs a shared base so that `openDialog_` and `dialogOpened` can take it. The base can report whether the dialog holds typed input and can take that input into the device. `askToClose` then asks when the device is changed or the dialog holds input. On Yes it takes the input first, and if that fails it returns false so the window and dialog stay. A No still closes. I am moving `releaseEditors` into `readDefinition`, after a successful read and before `applyDevice`. Whatever replaces the device then releases the editors, and a file that cannot be read leaves them alone. Placing it by the question in `saveChangesFirst` instead would miss the No path.

Edge cases: the Edit Register dialog for a register beyond `MaxRegister` cannot take input, so the close has to stop there. Its take should write only the fields the user changed. It should set `DeviceChanged` only on a real change. It then remembers the new state, since the dialog stays open. Tests should check several things: a close with only typed input prompts, Yes saves that input, and No discards it. A failed take keeps the window. A load after a No releases the editors, and a failed read keeps them. Both dialogs' headers need the new base, and their destructors' `dialogClosed` calls probably move into it.